The "criterion switch" timing goes through a real button click, so under Wine its measured time includes Wine's own click handling as well as our command processing. I want that timing to reflect only the program's handling of the criterion change, with the click path still timed on its own row.

TimeCommands builds a table of named operations, each a lambda that takes an odd flag and drives RemoteProgram to flip a setting back and forth. Right now "criterion switch" calls program.Click on IDC_LIKELIHOOD or IDC_LEAST_SQUARES. That path goes through the button itself, so Wine's click handling lands in the number and I can't tell whether a slow result is ours or Wine's.

I will point "criterion switch" at program.Command with the same control IDs and BN_CLICKED. That delivers the notification the click would produce without the button-click machinery, which makes it comparable to the other rows. The Click version stays as a new "criterion click" entry with a comment explaining the difference, so the two can be compared and the gap shows Wine's share. This is probably safe only if Command sends the same notification the dialog already handles; that still needs checking. Each row should still toggle between the two criteria on odd and even iterations.